The setup window has a tree entry for companies ("Empresas"), but no page is placed there yet, so companies can't be maintained from this window. The companies page should be hosted under that entry. When the window is given an exam-catalogue opener, that page's catalogue should also work: choosing "Adicionar" in the catalogue should add the exam to the exam list the page is currently showing.

Right now the constructor builds the coordinator page, connects its sessionChanged signal and calls setPage(Coordenador, ...). Nothing is placed on the Empresas slot. I'll create a CompanyPage from the context and the local tables. I'll keep a pointer to it in a new member, expose it through a companyPage() accessor, and register it with setPage(Empresas, ...) before the tree selection is hooked up. That way it gets the same page switching as the others. The header needs a forward declaration, and the source needs to include CompanyPage.h.

setExamCatalogueOpener currently only stores the opener and emits examCatalogueOpenerChanged. The page needs its own opener, and it has to know which list the added exam goes into. So I'll wrap the window's opener. The wrapper calls it with m_companyPage as the parent. Its add callback calls module.addProgrammedExam(module.shownExamList(), exameId). The list is read when the exam is added, not when the opener is set, so switching lists later is handled. When the window's opener is cleared, I pass an empty function to the page, so the page can probably tell that no catalogue is available. A test should check that setting and then clearing the opener is passed on to the company page. It should also check that adding an exam from the catalogue puts it in the list currently shown.